The exchange import's request type is called `PedidoImportacao`, and the table imports use a request type with that same name. One program has to hold both the "Contab_Vispo.txt" exchange import and the table imports, and it cannot do so while the two request types clash. The exchange import's request needs a name of its own, so both features can be built and linked into one executable. The import behaviour itself should stay exactly as it is.

In this file the exchange import takes a `PedidoImportacao` in three places. `VerificacaoPlanos` keeps a const reference to it so it can check the chart lines against the registry. `Gravacao` keeps one so it can write the entries inside the caller's `db::WriteUnit`. `ImportaIntercambio` takes it as its argument. The header declares the struct as deriving from `EmpresaIntercambio`, with `pastaOrigem` as its only extra field. The table imports have a struct with the same name, so the two collide as soon as both live in one program.

I'm renaming the exchange side to `PedidoImportacaoIntercambio` and leaving the table imports alone. That matches `ResultadoIntercambio` and `AcompanhamentoIntercambio`, which already carry the suffix. I'll put a short comment on the struct explaining why the name differs. I could wrap one of the two in a namespace instead, but that would touch more callers and break the flat naming this module uses. The change is only the type name, so the fields, the default argument and the logic all stay the same.

Every use of the type has to change with it. That means the header declaration, `TForExpImp::ImportaLancamentos`, and the test helpers and fixtures that build the request, including `importacao()` and the working-company test. I still need to search the whole project for other uses. The existing tests should pin this down by compiling against the new name and still passing. One test in the suite also changes its registry comparison to `nomesComoViajam`. That probably belongs to a related adjustment rather than to this rename, so I should check it separately.